Today the FreeType-backed and baked font sources each keep their own copy of the createFont request cache. That means the same name truncation, request matching and handle rules live in two places. Drift between them would make fonts behave differently depending on which source is built. One shared path for font requests is wanted, with the same behaviour as now.

Right now both font sources define a FontRequest struct, kMaxFaceName, a fontRequests vector, createFont and deleteFont. The two copies are nearly identical. Each trims the name at the first NUL and caps it at 31 characters. Each reuses an earlier request that has the same name, height and weight. Each returns -1 when no face was found and otherwise returns the request's index. The only real difference is how a face gets found: resolveFont loads through FreeType, and bakedFaceFor scans kBakedFaces.

I'll move the request bookkeeping into text.cpp. Each source will expose one function in the header, findFace, and text.cpp will answer requestedFace for faceOf. The other option is to keep two createFont copies and share only a helper, but that still leaves two copies of the caching rules. The edge cases to keep are: a failed lookup is cached and keeps returning -1; requestedFace returns -1 for a negative or out-of-range handle; and deleteFont still does nothing. Tests should pin down that repeated createFont calls with the same arguments return the same handle, that names longer than 31 characters or containing an embedded NUL match their trimmed form, and that both builds behave the same.